Every caller of `causa` has to handle a nullptr return itself and write its own "errore di sistema %d" fallback, so the same wording is repeated in several places and can drift apart. I want `causa` to always return text the user can show: the Italian words when there are any, and otherwise the errno number.

Right now `causa` maps a handful of errno values to Italian phrases and returns nullptr for everything else. That pushes the fallback onto callers. `fallisci` branches on the result and prints "errore di sistema %d" itself. The list-loading path in `comando` does the same branching into a local buffer. Two copies of the fallback string is one too many. I'll make `causa` format the fallback into a static buffer of 40 chars with snprintf and return that. A static buffer means the result is overwritten by the next call and is not reentrant. Every caller here uses the pointer at once in a printf or snprintf, so that is fine. "errore di sistema" plus any int fits easily in 40 chars.

After that, `fallisci` collapses to a single fprintf, and the caller in `comando` drops its branch. The header comment has to stop promising nullptr and say the number is returned instead. Any other caller that tests for nullptr probably needs a look. A test should check two things. First, an unmapped errno yields "errore di sistema N". Second, a mapped one such as ENOENT still yields "file inesistente".